Each custom button-like control (danger button, capsule button, year menu, color well, toggle, pop-up, pill option, symbol button, text link) repeats its own logic for deciding when to draw a keyboard focus ring. Each also builds its own ring color. The ring should behave and look the same on every control, without that duplication.

Today every control overrides focusInEvent and focusOutEvent to set a per-widget m_keyboardFocus flag from KeyboardFocus::fromKeyboard(event->reason()) and clear it on focus out. The paintEvent then checks hasFocus() && m_keyboardFocus. Most controls also rebuild the ring color inline as Theme::brand() at 0.6 alpha. That is the same boilerplate nine times over, and any change to the focus-ring rule has to be copied into each control.

I'll move the state into the KeyboardFocus helper. Each constructor calls track(this), paintEvent asks ringShown(this), and the shared color comes from ringColor(). Tracking from outside, probably with an event filter, is better than a common base class, because these controls derive from QPushButton, QAbstractButton and QComboBox. After this the focus overrides and m_keyboardFocus can be removed from the headers. DangerButton keeps its own kText ring color.

A test should pin down three cases. Tab focus shows the ring. Mouse focus does not. Losing focus clears the ring and repaints.